A map that does not come from the ROM, such as one loaded from a map file or made new, can't carry event records today. The event tables only model tables read from ROM offsets. Such a map can't report having events, and its records can't be read out. I want these maps to hold their events in memory so that inserting the map into a ROM slot can write them. Saving them back "in place" must be refused, because they have no place in the ROM.

Right now EventTables only knows tables found in the ROM. save() writes each table back to its stored offset. hasEvents() needs a nonzero event header offset, at least one table offset, and at least one record. relocate() replaces the tables together with new offsets. Map insertion needs events from a map file or a new map, and it has to read each table's raw bytes to lay them out in a fresh block. None of that is possible today. So I add holdInMemory(tables). It builds a fresh EventTables through relocate(0, {}, tables), so it reuses relocate's validation (whole records, at most 255) rather than duplicating it, and it sets an m_inMemory flag. The fly record is reset as a side effect, which fits because a map outside the ROM has none.

save() must throw Error for such tables. Otherwise it would write to offset zero. hasEvents() becomes "has records, and either in memory or a valid ROM header with offsets". A table(kind) accessor returns the bytes and throws IndexError for a kind that has no slot, such as Fly. Tests should pin these down. An in-memory map with records reports hasEvents(), and one without records does not. save() throws for it. table() returns the exact bytes given, and an oversized or ragged table throws IndexError.